Typing into the lead sheet, or applying bold or a font to it, does not mark the song as modified. As a result, nothing prompts the user to save those edits. The rebuild command should also behave according to whether the sheet has been edited. Rebuilding a sheet the user has not touched should ask nothing. Rebuilding an edited sheet should ask "Rebuild the lead sheet?". Answering No keeps the typed text, and answering Yes regenerates the sheet. Text the program writes itself, such as generated text or rescaling on zoom, must not count as an edit.

Today the chord edit view creates its rich edit boxes and fills them with generated text, but the view never learns when the user changes a box. The document stays unmodified, and the rebuild command has no basis for asking before discarding work. I want every box to send EN_CHANGE, so I add ENM_CHANGE to the event mask in CreateBox. I route those notifications through an ON_CONTROL_RANGE starting at kFirstBoxId into an OnBoxChange handler that tells the document about a user edit. A notification carries only the low word of the control id, so the range has to use LOWORD(kFirstBoxId). That means kFirstBoxId moves up above the message map.

The trap is that the view writes to the boxes itself. RegenerateText fills them, and RescaleTextBoxes changes sizes, and both would fire EN_CHANGE and look like edits. I could try to unhook notifications around each write, but a scoped counter is simpler. An OwnChanges guard bumps m_ownChanges, and when the outermost guard ends it clears SetModify on every live box. It is nested-safe because only the last exit clears. RegenerateText also resets the document's lead-sheet-edited state. Formatting does not go through EN_CHANGE, so OnTextFormat and ChooseTextFont report the user edit to the document directly. Probably the document side, meaning OnUserTextEdit, SetLeadSheetEdited and the rebuild prompt, needs a look so that it matches.

The test should pin down several things. After the sheet is shown, the song is still unmodified, and a rebuild shows no message box. A typed 'X' sets the modified flag. On rebuild, exactly one box mentions "Rebuild the lead sheet?", and answering No keeps the text. Bold on a selection also marks the song modified. Answering Yes regenerates the sheet without the typed text. A rebuild right after that asks nothing more.